Today each census part keeps a separate, growing list of every colour it finds, beside the table that already holds those colours. Growing that list costs reallocations and copies in the middle of counting, and a failed growth makes counting a run, merging the second part and the whole census fail with "no memory". The table already knows which colours it holds. I want the colours read back from the table itself, so counting and merging can no longer fail for lack of memory once the tables are open. The result must stay the same: the same colours, counts and first positions in column-scan order.

Right now a census_part carries a found array with found_count and found_capacity. Whenever count_run meets a slot whose count is still zero, it calls note_found with the 24-bit rgb. That appends the colour and reallocs the array when it is full, starting at 4096 entries and doubling. Because of this, count_run returns bool and needs the rgb passed in beside the index. merge_second_into_whole walks second.found, looks each colour up with find_slot and feeds it back through count_run, returning false if the whole's list cannot grow. census_rows_finish then reports census_no_memory. This is a second store of data the table already holds, and it puts an allocation and a failure branch in the hottest path.

The table already holds the colours. A slot with a nonzero count is a colour in use, and its position gives the index. What is missing is a way to read the chunks back. The arena is packed in claim order, so from a place in the arena I cannot tell which chunk of the colour space it stands for. The directory maps the other way. So in slot_at I will record, at the moment a chunk is claimed, chunk_of_place[chunks_used] = index >> kChunkBits. There is at most one place per directory entry, so an array of kDirectoryBytes is enough. It comes from fresh_memory like the others, is unmapped in close_part, and must be unwound on the partial-failure path in open_table. Only its touched pages cost anything. Then index = chunk_of_place[place] << kChunkBits | slot, and found_count becomes a plain counter bumped where note_found used to be called.

To turn an index back into 0xRRGGBB I need the inverse of the interleave. table_index puts spread[r] << 2, spread[g] << 1 and spread[b] together, so index bit i belongs to channel i % 3 (0 blue, 1 green, 2 red) at channel bit i / 3. A constexpr table of three 256-entry rows, one per index byte, does this with three lookups and two ORs. That mirrors how the interleave table is built.

I could walk the whole directory instead of keeping places, but that visits every chunk of the colour space to find the few in use. Storing the rgb in each slot would make the slots bigger, and the arena with them. Walking the used places touches exactly the memory the census already touched.

The merge becomes a loop over second's places and their kChunkSlots slots. For each slot with count > 0 it calls count_run on the whole with that index, the count and the first position. Taking the minimum of first and summing counts does not depend on order, so walking in arena order instead of discovery order gives the same whole. count_run and merge_second_into_whole become void, and the no_memory branch after merging in census_rows_finish goes away. The listing order is different now: colours come out in arena order, not in the order the scan found them. colours_in_column_order probably sorts by first position, but I need to check that, and whatever builds the result from whole.found must be rewritten to walk whole's chunks through colour_of_index. The header comment also has to stop describing the found list.

Tests should check that colour_of_index(table_index(r, g, b)) round-trips for all 2^24 colours. They should check that a two-part census gives the same colours, counts and first positions as a one-part census of the same image, that found_count equals the number of nonzero slots, and that the output order is unchanged on images whose colours are found in an order different from their column order.